Test helpers can report only a PDF's size as a whole, so a test cannot check the size of one given page in a multi-page label PDF. Tests need a helper that returns the size in points of a chosen page.

Today the helper pdfPageSize(pdf) runs a single query and matches pdfinfo's one "Page size" line, returning its width and height in points, or an empty QSizeF when nothing matches. That covers only one size. When a label PDF has several pages, probably from the preview and PDF work going on alongside this, a test has to check one page by its number.

I am adding an overload that takes a 1-based page number. It asks pdfinfo for just that page by passing it with -f and -l, and matches the "Page N size: W x H pts" line for that number. Keeping the existing one-argument form means current callers do not change. If the page is past the end or the output does not match, the overload returns an empty QSizeF, the same as before, so a test can assert isValid(). A test should check the size of one chosen page of a known PDF. It should also check that a page number past the end gives an invalid size.